Loading a year of transaction logs into the viewer is slower than it should be. Each file's text is read into a zero-filled string that is then shrunk, and the line parser has to bounds-check every byte. Loading should do less per-byte work, so large log sets open quickly.

Today the loader keeps the file text in a std::string member, buffer_. ReadWholeFile resizes it to the file size plus 4096. Resizing zero-fills every byte before read overwrites it. Afterwards the string is shrunk to what was actually read. The parser must therefore stop at end on every byte. I want it to load a whole word at a time for the common line, and that needs guaranteed readable bytes after the text. So I am replacing the string with a unique_ptr<char[]> plus capacity_ and length_. The buffer is grown with make_unique_for_overwrite, so nothing is zeroed, and each file read leaves kPadding NUL bytes after the text. A string with extra trailing zeros would work too, but it pays the zero-fill again on every growth.

Edge cases to handle. Reserving size plus one byte lets a file that grew since fstat be noticed. When read fills everything but the padding, the buffer doubles. If the read fails, length_ must still be valid, and the padding must be NUL-filled only once a buffer exists. A test should cover these cases: an empty file, a file exactly at capacity, a file that grows during the read, and the fast parser and the checked parser giving the same result on unusual lines.